The benchmark helper sources do not follow one layout. Some functions open their braces on a new line and others on the same line. Guarded statements sit on the same line as their `if`, `for` or `while` in some places and on the next line in others. Several lines run well past the width the rest of the code keeps to. The code should be laid out in one style throughout: short guards on their own line, long expressions wrapped, braces attached. Behaviour must not change. Review and blame then stay about logic, not spacing.

This file holds the session helpers for the benchmarks: `c_strings`, `alive`, `end_child`, the `DesktopSession` constructor that starts Xvfb and reads the display number back through `-displayfd`, `environment`, `start`, `run_tool`, `process_tree`, `stop_program`, the inotify-based `OpenWatch`, `rss_kib` and `median`. In most places, a guard and its body share one line, as in `if (pid <= 0) return;`. A few statements also run long: the Xvfb argument vector, the `std::chrono::duration_cast` in `OpenWatch::wait`, the `for` over the runtime subfolders, and the wait loop in `stop_program`. The sibling benchmark sources have the same habits. One of them also puts function braces on their own line, which clashes with the attached braces used here.

Nothing is broken. The problem is only that the style is mixed. One-line guards make it hard to set a breakpoint on the body, and they hide early returns inside dense lines, such as the `++seen_ == nth` return in `OpenWatch::wait`. Long lines wrap badly in side-by-side review. I want a single layout that a formatter can apply by itself and keep in place, so that no one fixes spacing by hand again.

I considered touching only the worst lines, but a partial pass just moves the mismatch elsewhere. I also considered letting short guards stay on one line. But the codebase already mixes the two forms, and "short" is a judgement call. So I apply one rule: every controlled statement goes on its own line without added braces, long argument lists and expressions wrap at the column limit, and function braces attach. I will reformat whole files with the formatter, not edit by hand. The exact settings it uses are probably kept in the project's formatter config, and that still needs a look so the result can be reproduced. The Xvfb argument list will come out aligned in columns. I accept that as the formatter's output rather than forcing my own layout.

The edge cases are the places where a line break could change meaning, and in C++ a line break placed between tokens outside preprocessor directives never does. Still, I want to check a few spots by eye. In `stop_program`, the body of `for (pid_t pid : tree)` is an `if` that in turn controls `kill`. With no braces added, the nesting has to stay as it was. The same holds for the `while (std::getline(...))` loops in `alive` and `rss_kib`, whose body is a single `if` with a return. Raw string literals and string concatenations that get split, such as the config.json writes and the `printf` formats in the other benchmarks, must keep their contents byte for byte. Adjacent literals concatenate the same whether or not a line break separates them.

The other benchmark sources change along with this one. The start-up comparison, the thread and context-switch watcher, and the SipHash code all get the same treatment. It makes sense to land them together so the whole directory is consistent in a single step.

No new test is needed, because behaviour stays the same. The check is that everything still builds with no new warnings, and that the benchmarks print the same rows and headings as before. The strongest evidence would be identical object code before and after, if the build allows that comparison. Running the formatter a second time should change nothing, which confirms that the configuration is stable.